The JSON reader and writer's text-scanning helpers decide on their own whether SSE2 is available, and they use GCC/Clang-only spellings: the `__attribute__` that keeps sanitizers off the over-reading length scan, and `__builtin_ctz`. Other text code in the library now shares one definition of these platform details. These helpers should follow the same shared definitions, so the JSON fast paths switch on and off with the rest of the library. They should also stop depending on compiler-specific syntax. Results must not change.

Today the header checks `__SSE2__` and defines its own `TK_JSON_SSE2`. It then guards three functions with it. `TextLength` scans aligned 16-byte blocks for a zero unit. `FindQuoteOrBackslash` and `FindEscapable` run eight units per unaligned load. `TextLength` carries a raw `__attribute__((no_sanitize("address", "thread"), noinline))`, because its aligned loads can read bytes past the terminator. All three turn the movemask result into a unit position with `__builtin_ctz`.

That gives two problems. The first is detection. This header's notion of "SSE2 present" is private, so it can disagree with the wide CRT and codepage code. Those files are moving to a shared `TK_HAVE_SSE2` and `TK_READS_PAST_END` from `platform/features.h`. If one compiler sets `__SSE2__` differently from how that header decides, the JSON scanners would take a different path from the rest of the text code. The second is portability. A bare `__attribute__` and `__builtin_ctz` only build where GCC-style extensions exist. The wide CRT code already guarded its sanitizer attribute by compiler version instead of writing it unconditionally.

So I include `platform/features.h` and drop the private macro. The `#if` checks change to `#if TK_HAVE_SSE2`, a value test rather than `defined`. I should make sure the shared header always defines it, to 0 or 1, so the check never meets an undefined name. `TextLength` gets `TK_READS_PAST_END` plus a `TK_NOINLINE` spelling, and `__builtin_ctz` becomes `CountTrailingZeros32`. This header is in `tk::detail`, so the unqualified name should resolve, but I need to confirm `TK_NOINLINE` and `CountTrailingZeros32` come from the shared header as I expect. I could keep the attributes and add local `#ifdef` fallbacks instead, but that rebuilds the very duplication the wide CRT is shedding. Wrapping the builtin here would do the same.

Keeping `noinline` matters. The comment explains that it keeps callers fully instrumented, and inlining would pull the uninstrumented region into them. If the shared macro expands to nothing on a compiler, the function simply stays inline-eligible; that weakens only sanitizer coverage, not correctness. Counting trailing zeros is undefined for a zero mask. Every call site here reaches it only with a nonzero mask: the `TextLength` loop exits once the mask is set, the finders test `if (mask)`, and the escapable loop runs `while (mask)`. That holds as long as the helper behaves like the builtin for nonzero input. The odd-address fallback in `TextLength` stays scalar, and the non-SSE2 `#else` path is untouched.

Other files need matching edits: the wide CRT and codepage sources use the same shared macros and the trailing-zero helper. I should search for any remaining `TK_JSON_SSE2` users elsewhere, since that macro goes away here.

Tests should pin down identical results on both paths. For `TextLength`, cover an odd starting address, strings whose terminator falls at every lane of a block, and text ending right before a page boundary. For `FindQuoteOrBackslash`, cover hits in each of the eight lanes and a tail shorter than eight units. For `FindEscapable`, cover TAB, LF and CR, plus control units below 14 that must be skipped while a later quote in the same block is still found. If the build allows it, compiling without SSE2 should give the same answers.